The command-line tools can reach a server only through a bare HOST:PORT and cannot trust a private TLS certificate authority. When a login fails, every cause gets the same status. The tools should accept a CA file for the server connection. They should also report a refused login and an unreachable server as distinct exit statuses with clear messages, so that scripts can tell the two apart.

Today this header offers parseServerOption, which turns "HOST:PORT" text into an optional ServerAddress. Each tool registers --server itself, calls that parser, and writes its own error text. toolLogin returns an optional QString, and that leaves the callers only one way to fail. The tools also keep their own exit-status constants, and skladar-history has LoginFailed = 3. A TLS problem therefore cannot be told apart from a wrong code or a dead server. There is also no way to name a trusted CA. I will let the header register both --server and --tls-ca on a QCommandLineParser, and read them back as an address that carries the CA with the problem text. That way every tool shares the same wording. Probably a shared commandline header holds the statuses, since the tools now include it and the server calls complain.

toolLogin will return a failure with a status, either LoginRefused or ServerUnreachable, plus its text. A failed handshake counts as a refusal and is reported as "TLS: …". An unreachable server is named by its address. Tests should pin down four things: --tls-ca given without --server, a missing or unreadable PEM file, a bad HOST:PORT, and the status each kind of failure maps to.